The test sources no longer follow the project's formatting style. In this end-to-end lost-port test, several calls run past the column limit. Examples are the `ctl.Start` argument list, the `RecordProperty` call that records CPU time while the port is away, and the wait for the "Port reopened" message. There is also a stray double blank line after the gtest include. Sibling test files and the main window source have drifted the same way. I want the whole codebase brought back in line with the configured formatter so that later diffs show only real changes, and so that a format check can pass. Behaviour must stay exactly the same.

The test starts a simulator and then runs varimonctl in raw monitor mode against the simulator's link. It terminates the simulator and checks that the CPU time used while the port is away stays under a tenth of the wall time. It records that figure as the cpuWhileAway property. It then restarts the simulator and waits for "varimonctl: Port reopened: " followed by the link and a newline, and after that for at least three more output lines. None of this is wrong. The problem is purely layout. A few statements exceed the line width the formatter enforces, one lambda-in-ASSERT is wrapped by hand in a style the formatter would not produce, and an extra blank line sits between the gtest include and the namespace.

I fix this by re-running the formatter rather than hand-tweaking only the worst lines, because the other test files and CMainFrame need the same treatment. That treatment includes splitting the one-line switch cases, packing the constructor initializer list, collapsing empty constructor bodies, and moving the gtest include. In the unit test file, renaming the test cases to lower-camel-case also belongs to this cleanup. Those are test names, not production behaviour. In this file, though, the formatting has to leave every token untouched. That means the argument order of `--port`, `--protocol`, `--timeout 150`, `--retries 1`, `--raw monitor 5 14 6`, the exact message string, the 0.1 CPU ratio and the line-count thresholds all stay the same.

There is no new test to write. The check is that the project builds and the existing suite still runs. It is also worth making sure that the property name cpuWhileAway and the format string "%.3f s in %.3f s" come through byte for byte, since something downstream may read them.